The in-place decode test sizes its output buffer as the symbols wanted plus a fixed spare. A decoding may write more than that, for instance whole words of digits. The test should size the buffer the way the decoding says it needs, or it can overrun.

In StretchesDecodeAsTheWhole, each probe picks a stretch from `from` to `to`. It reads those bytes into `out` and starts the decoding at `from`. The buffer has room for `to - from` symbols plus `decoding.room()`. That sum assumes any overshoot is a fixed constant, independent of how many symbols are asked for. That holds only while every decoding writes a bounded slack past the end. A decoding that fills whole units, such as 8-byte words holding several digits each, can write past the end by an amount that depends on alignment and count. Adding a fixed room to the count then undersizes the buffer.

I would rather ask the decoding directly, through `most_symbols(count)`, how many symbols it may write for that count. Each decoding then owns the bound, and the test does not rebuild it. The read into `out` still covers only the `to - from` bytes, so the spare stays scratch space. Edge cases are `to == from` (a zero count) and a stretch that ends at `all.size()`. Existing callers that size buffers with `room()` probably need the same look. The test should keep checking that random stretches decode the same as the whole.